The HexRecord struct, which holds the last record read from an Intel HEX firmware file, still names its members in PascalCase: Address, Length, Data and Checksum. Most structs in the project use lower camelCase for data members, and other state fields such as BaudIndex and PortIndex break the same rule. Every reader of these records should use the lower camelCase spelling: the programmer routines, the command-line hex summary, the firmware fault check and the tests. The aim is that member naming reads the same across the codebase, with no change in behaviour.

HexRecord keeps four fields: a 16-bit load address, an 8-bit length, a 255-byte data array and the expected checksum byte. ReadHexRecord fills them. Several places consume them: the 8252 byte programmer, the 8253 page programmer, FindFirmwareFault, the hex summary command, and the reader tests. I am renaming the fields to address, length, data and checksum. This is a pure rename. Types, default initializers and the comments stay the same, except the address comment now refers to data[0].

I could add accessor methods or keep the old names as aliases. Either would leave two spellings in use, and the point of the change is a single convention. Because this is a plain struct with public members, a straight rename is the right fit. The compiler will flag any use I miss, so a missed reader will not compile rather than behave wrongly. The same sweep covers BaudIndex and PortIndex on the session state, which become baudIndex and portIndex. Their struct declaration and any other readers still need a look. In the programmer loop a local is already called address, and it sits next to record.address. Keeping the record. prefix makes clear which is which.

In this test file the assertions stay exactly as they are apart from the spelling. The test for address, length and data still expects 0x0030, 3 and the three bytes. The checksum-error test still expects the stored checksum to be the negated sum of the length, address and data bytes. The longest-record test still checks length 255 and compares every byte. No new test is needed. These existing checks confirm the reader still fills every renamed field correctly.